CFileMng holds no state, yet callers still have to construct an instance just to check a message file, load folder records, validate a WAV or import audio. The class also mixes plain file and record handling with conversion and audio import, which drive worker threads and the progress window. The wanted result is that the stateless file manager is called on the class itself and cannot be instantiated. Audio checks, import and WAV conversion should be reachable as their own store-level functions. Callers and tests then read plainly, and the file-manager header no longer carries import and conversion concerns.

Right now CFileMng has a defaulted constructor and a virtual destructor. Its members are ordinary instance functions even though the header comment says it holds no state and tells you to create one wherever it is needed. So the response-message code builds a throwaway `CFileMng fm;` just to call CheckWavFormat, CheckAudioLength or ImportAudio. The tests keep a `files` or `fm` member for the same purpose. The header also declares kMaxConvertibleSpeechBytes, SpaceToConvertToWav and the ImportLevels struct, which belong to WAV conversion and import rather than to reading records and naming files.

The underlying problem is that a stateless utility class is shaped like an object. Nothing stops someone from deriving from it or storing it. The virtual destructor hints at polymorphism that, as far as the header comment indicates, nothing uses. Conversion and import pull in worker threads and the progress window, so every includer of the file-manager header drags that along. I want to delete the constructor, make the folder and record members static, and move conversion and import out to their own headers. Those would be store/Conversion.h for ConvertToWav and its space arithmetic, and store/AudioImport.h for CheckWavFormat, CheckAudioLength, IsAudioLengthAccepted, ImportAudio and ImportLevels, all in namespace store.

The code itself suggests a smaller alternative: keep the instance API and just mark a few members static, as IsAudioLengthAccepted apparently already is. That would leave callers free to keep constructing objects, and the header comment would stay misleading. Deleting the constructor makes the compiler find every leftover instance, which is exactly what I want during the sweep. I also considered turning CFileMng into a namespace. But one call site already spells `CFileMng::`, and keeping a class with static members keeps that spelling unchanged while shrinking what has to move.

Moving behaviour this way should change none of it. The rewrite-through-temporary-file guarantee and the no-throw contract stay as described. The level selection in AddResponseMessage also stays: a converted or non-kept source takes the WMA setting for the WAV level. That code only swaps `fm.ImportAudio` for `store::ImportAudio`. The length rule keeps its boundary; the test cases say 600'099 ms is accepted and 600'100 ms is not. The removed header comment records why kMaxConvertibleSpeechBytes exists: the WAV file's 32-bit sizes must still describe the samples. That rationale should travel with the constant into the conversion header.

Beyond this test file, the implementation source of the response-message code needs the two new includes, and its local `CFileMng fm;` objects go away in PassesWindowFormatCheck and AddResponseMessage. The message tests drop their `fm` member and call through the class. Probably other callers of ConvertToWav, SpaceToConvertToWav and the check functions elsewhere in the project need the same treatment. The deleted constructor will flag them, and the build will tell me which ones. The header comment needs rewriting to say members are called on the class and where conversion and import now live.

For tests, the existing ones are what should pin the move down. The window-format check must accept the right formats and reject the others with the same prompts. A 610-second 8 kHz WAV must pass CheckWavFormat yet fail import, leaving the folder as it was. The extension has to pick the import level, and .mp3 must be refused. The length boundary at 600.1 seconds must hold, and a text file named .wma must fail CheckAudioLength. Records and validity checks then go through CFileMng::LoadFolderRecords and CFileMng::IsValidMessageFile with no instance, which proves the static form compiles and behaves the same.